Several source files have lines and layouts that do not match the project's formatter settings. In this test file, the signature of run_tool, the loop in count_of, and one long input string run past the column limit. Reformat them so the file matches the formatter's output and stops producing noise in format checks and later diffs. Test behaviour must not change.

The test helper run_tool has its parameter list on one line, and so does the for loop in count_of. The line-mode test builds its multi-command input as one long string literal. All three run past the column limit the formatter enforces. Other files in the same pass are being brought to the formatter's output too. Some of those get long lines wrapped, and some get short wrapped lines joined back together, so the aim is to match the configured style exactly, not to wrap by hand.

In this file I rewrap run_tool's parameters so the default input argument aligns under the first one. I split the count_of loop header and put its increment on its own line. I break the input literal into adjacent string literals. The break point has to stay inside the text. Adjacent literals concatenate, so the bytes sent to the tool stay the same, including the escaped quotes and newlines. No logic changes, so no new test is needed. The existing tests, and LineModeRunsInOrderInOneProcess in particular, should pass unchanged, and a format check should report this file clean.